Each window that needs a close hook carries its own copy of the same closeEvent logic: run Form_Unload, then accept or ignore the close based on its cancel flag. Closing a window should go through Form_Unload, which can refuse, in exactly one shared way, so future windows behave the same.

Right now frmMain and frmSplash each have a closeEvent with identical bodies. Each starts a local int cancel at zero, calls Form_Unload(cancel), and then calls event->ignore() if cancel is nonzero or event->accept() otherwise. Each of those files also includes QCloseEvent for that purpose. The repetition is the problem: any new window has to copy it, and a copy could easily get the sense of the flag wrong. I'm putting the rule once in this header, which already explains that unloading goes through Form_Unload and that Form_Unload may refuse. It becomes a template, because the windows don't share a base class that declares Form_Unload. Both callers keep their behaviour since setAccepted(cancel == 0) gives the same result as the if/else.

The header now includes QCloseEvent, so the two window sources can drop their own include, assuming they include this header. That still needs checking. The template goes outside the namespace block, after its closing brace, so windows can call it without qualifying it. A test should pin both cases for each window: when Form_Unload sets cancel the event ends up ignored, and when it leaves cancel at zero the event is accepted.